The half-turn constant is typed out as a long literal wherever it is needed, for example in the chorus/phaser coefficient code. Rounding to int is done ad hoc with lround casts, and its tie behaviour is never stated. Shared math should give pi in both precisions, and one place should say how halves round for stepped controls and for stored choice values, so callers stop repeating literals and casts.

The shared math header in the Studio namespace has only twoPi and twoPiFloat today. Callers such as phaserCoefficients and ChorusPhaser::process write 3.14159265358979324 inline. That literal rounds to the same double as 3.141592653589793, so pi / sampleRate keeps the current values. I am adding pi and piFloat, with a static_assert that twoPi equals 2.0 * pi, so the two constants cannot drift apart.

Rounding needs two helpers, not one, because the tie rules differ. Choice parameters, such as the rhythm choice lambda and TapeStrip::input, use std::lround, which rounds halves away from zero. Stored values must keep reading the same, so that helper wraps lround unchanged. The Q580's stepped knobs and keyboard octave want halves to go to even. For that I use std::nearbyint on the value widened to double, which relies on the default rounding mode. Which call sites should move to it still needs a look. Both helpers assume the value fits in an int. The header needs <cmath> included. Tests should check 0.5→0, 1.5→2, 2.5→2 for half-even, and 0.5→1, −0.5→−1, 2.5→3 for half-away.